A voter whose promise is above the ballot of the leader it still heartbeats with refreshes its leader-contact tick from those heartbeats. It refuses that leader's accepts, so it can look current for reads while it is stale. Only heartbeats from a leader it actually follows should count.

Today handle_consensus_frame sets node.leader_contact_tick whenever a stepped heartbeat comes from the sender the core records as leader. The core's on_heartbeat, though, also takes a heartbeat below core.promised as leader contact, so that a voter back from a cut stops campaigning against a working leader. That makes leader_known true and leader equal to the sender even though the voter refuses that leader's accepts. So the node's freshness check wrongly trusts it. The difference between following and merely tolerating depends on the ballot compared with the promise. That is core knowledge, so I'll put the predicate in the core as paxos_heartbeat_from_followed_leader: a heartbeat from the known leader with ballot >= promised. The node then just calls it. Election handling stays the same.

Tests should cover three cases at the node: a heartbeat below the promise leaves leader_contact_tick unset while still clearing election_ticks, and heartbeats at or above the promise set it to the current tick. In the core tests, the existing below-promise cases should be refused by the predicate, and a normal leader heartbeat should be accepted.